Some SWF files end a PlaceObject2/3 tag's clip-event list with a terminating flags field shorter than the movie's version calls for, such as two zero bytes where SWF 6+ expects four. Today such a tag counts as damaged and the clip's onClipEvent handlers are at risk. The player accepts these files, so the clip and its event scripts should load as normal, with no damage reported.

readClipActions reads a reserved u16 and the "all events used" flags. It then loops while the reader is not at its end. Each pass reads an event-flags field and stops when that field is zero. For swfVersion 6 and up the field is a u32, and below that a u16. When the tag ends with only part of a terminator, as in two zero bytes under version 8, the loop still enters because bytes remain. The u32 read then runs past the end of the tag, and that is probably what marks the tag as damaged.

I'll work out the flags width once, as flagsSize, and use it both in the eventFlags lambda and in the loop test. The loop then runs only while r.remaining() is at least flagsSize. A short or missing terminator ends the list the same way a zero one does. Any stray bytes shorter than a flags field are ignored. A full zero terminator still ends the loop through the existing events == 0 check. The test should build a version 8 movie whose PlaceObject2 holds one event carrying a 2-byte action, followed by a 2-byte zero terminator. It should check that there are no damaged tags, that there is exactly one clip action, and that its code matches.